Loading a project package copies its audio into the temporary folder with no upper bound. An oversized, even sparse, stem file can fill the disk or bring far more audio than the stem cache could ever hold. Loads should refuse such packages before anything is copied.

The stem cache caps all stems together at 2^27 frames, which is 1 GiB as two channels of 32-bit floats. That cap is a private constant in this file's anonymous namespace. The project store needs the same figure to limit the bytes a package's stems may bring (frames times 16 bytes for the widest reader samples). Copying the number there would let the two drift apart. So I am moving it into StemAudioCache as a public static constexpr with the same value and letting the store refer to it.

Code in this file that uses the constant must still resolve it. Member functions will find it by class scope, but any free helper in the anonymous namespace that uses it needs a look and may need qualifying.

Separately, createWriter now takes a path to name in errors. This is so a failure inside a hidden work folder can be reported under the package's name. renderSum writes straight to its own destination, so I pass an empty path there, probably meaning "name the file itself".

Tests should pin down two things. A package whose stems exceed the derived limit is refused on load, and renderSum still writes its sum unchanged.